The render benchmarks still reach into the whole machine object to get what they draw. They call `pc::machine().powerOn(host)` and read the VGA state and the megabyte of memory straight off the machine. They also poke raw addresses like 0xB8000 and a bare 0x8000 length for the text memory. The machine is moving behind narrower host-facing views, so these benchmarks need to keep building and measuring the same things. The desktop benchmarks should draw what a display would read. The scrolled, split and panned text benchmarks should not need a powered-on machine at all. Addresses and sizes should come from the shared memory map.

Today the render benchmarks do two different jobs with one global machine. `desktop()` powers the machine on with the headless host, runs `setupDesktop()`, and the callers then read `pc::machine().vga` and `pc::machine().memory` to feed `renderPicture` and `pictureToArgb`. `BM_RenderScrolledSplitPanned` and `BM_ArgbFrameGlide` also power the machine on. They do not care about anything it does at power-on, though. They only want a VGA in text mode and a text buffer. They fill 0x8000 bytes starting at 0xB8000 and then twiddle the latch and CRTC registers.

The machine is being hidden behind host views. Hosts now get a `const pc::ScreenView&` and a `pc::InputView&` instead of `pc::Machine&`. Powering on becomes `pc::switchOn(host)`, and the screen can be read through `pc::thisScreen()`. The old include of `pc/machine.h` and the direct member access have to go. For the desktop path I make `desktop()` switch on, set up the desktop, and return the screen view. Both desktop benchmarks then render from `screen.vga` and `screen.memory`. What gets measured stays the same: the desktop as the menu's logic left it, read the way a display reads it. Because the view is const, render calls can only read from it, and that is all they need.

For the two synthetic benchmarks I could also go through `switchOn` and the screen view, but the view is const and these benchmarks write the text memory and the registers. Reaching for a mutable back door would defeat the point of the views. A small standalone screen is more honest. It holds its own `pc::Vga` put into mode 3 with `loadTextMode(3)`, plus a vector the size of the full memory, with a pointer to where the colour text segment sits in it. That also drops the hidden dependence on power-on state. I should check that mode 3 loaded this way gives the same register defaults the powered-on machine had. If it does not, the scrolled/split/panned numbers shift for reasons unrelated to rendering speed. The line-compare benchmark sets CRTC 0x18 to 0x7F and relies on the rest of the mode 3 setup for line compare 383.

The buffer has to be the whole address space, not just the text window. `renderPicture` and `ArgbFrame::update` take a memory base and add `displayBase()` to it themselves. `displayBase()` now returns `linearAddress(ColourTextSegment, 0)` or the mono segment, so I pass `memory.data()` and keep the text pointer only for filling. The fill loops run to `TextMemoryBytes` from the memory map, which the VGA header now uses for `TextWindowBytes`. The fill patterns stay as they are. `ArgbFrameGlide` wraps its start address at 0x2000, which stays inside that window.

Other places move in step: the fuzz host, the menu benchmarks and the terminal benchmark switch to `switchOn`, and their host overrides take the new view types. The screen picture's `capture` and `show` take a view and a memory/VGA pair. Here I only need the new includes, `this_machine.h` and `views.h`, plus the memory map constants, which probably come in through the VGA header.

There is nothing to assert beyond the benchmarks still running. I would check that the desktop benchmarks still render a non-blank picture from the view. I would also check that the glide benchmark's "drawn lines" counter is in the same range as before. That would confirm the standalone screen behaves like the powered-on one for these paths.